Test code builds Zor string objects through several overlapping helpers. There is a local NewString in some test fixtures, ZorTestString in shared test headers, and QmxxStringOf in the settings test. They all do the same job under different names. This makes tests harder to read and leaves helpers to drift apart or go stale. Every test that needs a string key or value for maps, nodes or records should build it the same way, through the library's own string construction, so the helpers can go away.

In the atomic data tests, strings are built with a fixture-level NewString. They are used as keys for the "g" and "r" entries in XZorObjectMap builders, as the lookup key in reals->Get, and as the name in the reader-checking test. Sibling test files use ZorTestString or QmxxStringOf for the same thing. Each helper probably just wraps a u16string_view into a CZorPtr to a string object. So the need is consistency and less duplicated scaffolding, not a change in behaviour. I'm switching every call site to XZorString::Of. It is the library's own factory, so tests exercise the real construction path and stop depending on private wrappers.

Writing one more shared test helper would just swap one wrapper for another, and the wrappers are what I want to be rid of. I have to keep the .Get() calls as they are, since the call sites pass raw pointers into Set, Get and the node constructors. XZorString::Of must return something with the same smart-pointer shape as the old helpers, and I need to check that. It also has to accept everything the call sites pass in: u16 literals, std::u16string_view, std::u16string, and constants like kQmrtLinearModelReal and the Qmxx key names. Some of those may be char16_t pointers rather than views. Map lookups like the "r" check rely on string equality, not identity. That should still hold because the map compares by value.

The work touches the atomic data and solution tests, the shared map helpers, the model project fixture, the run control window test, the config records test and the settings writer. Once no caller remains, the old helper definitions should go. No new test is needed. The existing assertions already pin down the result: round-trip bit-for-bit checks with their fixed site hashes, the reader field checks, and the value read back as 0.9. They must pass unchanged, which shows the strings are equivalent.